When the session forker dies, the whole agent stops, so one forker crash or kill ends every later connection. A forker that stalls can also freeze the listener, because handing a connection over blocks until the forker reads it. The listener never learns a session's pid, so it cannot enforce a session's limits or end a session process it has finished with. The agent should instead outlive a lost forker by starting a new one that holds no more than the first forker had. It should only give up when forkers keep dying. Handing a connection over should never block the listener, and each hand-over should be answered with the session's pid.

Today the forker receives each connection in a HandoffMsg carrying the connection and the session's end of its channel. It forks and closes both descriptors, and it says nothing back. HandOff sends with a plain channel_send, so a forker that stops reading leaves the listener blocked in its event loop. On the listener side, the death of the forker goes to ForkerLost, which logs that the agent stops and exits. The listener also has no way to tie a slot to a session process, so it can neither kill a session when it ends it nor enforce per-session limits from a pid.

I want three things from this file. First, the forker answers every hand-over, including the one whose fork failed, with a SessionStartedMsg. The message carries the slot and serial the listener chose and the pid, or zero if the fork failed. The listener can then match answers to slots, count outstanding hand-overs and judge whether the forker is making progress. If that send fails with EPIPE, the listener is gone and the forker just exits. Second, HandOff sends with MSG_DONTWAIT, so a full channel comes back as EAGAIN and the listener decides what to do. That is why the signature changes to take a Handover struct with slot and serial, and the header has to declare it.

Third, a replacement forker has to come from somewhere. The obvious route is for the listener to fork one itself, but by then the listener holds the key, the sessions' channels and the registry, and a child would inherit all of that. So I start a forker source early, before the key is read. It is a root process that keeps only its request channel and the log descriptor and waits for kMsgForkerWanted. For each request it makes a channel pair and starts the new forker with a raw clone using CLONE_PARENT. That makes the forker a sibling, so the listener reaps it and hears of its end the same way it hears of the first forker's. The source then answers with ForkerMadeMsg, the pid and the listener's end of the channel, or a pid of zero and no descriptor if channel_pair or the clone fails.

The source sets PR_SET_PDEATHSIG to SIGKILL because it has nothing to do once the listener is gone. It ignores SIGINT, SIGTERM and SIGHUP so that it is not taken down with the agent's terminal. In the new forker I clear the death signal again before calling ForkerMain, so the forker's life does not hang on the source. I also take care of EINTR on receive, of short or unexpected messages, which are skipped, and of EOF, which ends the source. I call fflush before every fork and clone so buffered log output is not written twice.

Elsewhere, the listener needs the new message types and the handling of answers. It also needs to tag and watch the source's descriptor, to hold back a connection the forker had no room for, to apply the start and hand-over deadlines, and to stop after repeated forker deaths. EndSession now kills a session process that is still there. The listener's constants and state for this are probably already being worked out, and the protocol definitions still need a look.

Tests should cover the following. A killed forker is replaced and the next connection is served. Every hand-over is answered with the right slot, serial and pid, and with a pid of zero on fork failure. A full forker channel makes HandOff return EAGAIN instead of blocking. The source hands back a working channel whose forker the listener reaps. Forkers that die repeatedly within the window end the agent.